When a test runs, it holds every automated instrument on all of the test's signal paths at the asset server until the run ends. Other programs are then locked out of devices the run never touches. A run should hold only the receivers its steps actually measure on, and leave the rest of the test's instruments free for other programs.

Today HoldForRun in IRunDevices receives only the session and a hold callback. CPathDevices implements it by walking every automated device of every path (ForEachAutoDevice), and CSequence::RunSequence calls it once before the run starts, with no knowledge of which steps will run. So a run holds devices it never uses. To narrow this, the interface needs the steps. I'm adding a `const std::vector<CProcess*>&` parameter and changing the header comment to say that only the receiver of each measured path is held, each receiver once. Those paths are the ones the bands name, or the test's active path for a measurement process without bands.

The call itself moves from RunSequence into a new CSequence::HoldUsedDevices. RunSteps collects the enabled processes, and RunInteractive passes the single lent process. CMeasurementProcess needs a way to list the paths it measures on, and CPathDevices must resolve each path's receiver, then skip duplicates and null receivers. A step or path that cannot be read should be passed over so the other receivers are still held, because the run fails later at that step anyway. Tests should check three things: two steps sharing a receiver cause one hold, devices that aren't receivers are never held, and a step without bands holds the active path's receiver.